The device struct holds the eight handshake records and the terminal's message queue as loose members, mixed in with connection state. This makes it hard to see what belongs together or which lock guards what. I want these records grouped by concern. The tests also need to follow the new layout so they keep compiling and keep checking the same behaviour.

Today KvDevice carries initRequest, initResponse, echoRequest, echoResponse and the other handshake records directly beside status, session, kcv and lastActivity. The queued terminal replies sit at the same level too. I am grouping the handshake records into one member, handshake, and the queued replies into another, queue. The queue part matters because the queue is guarded by the daemon's queueLock, and a named member makes that boundary visible. This is a pure move of fields. Nothing about when an echo is stored, or about how CheckDeviceKCV compares kcv, should change.

This test file only touches echoResponse, in the keep-alive case. It writes the stored echo before the pass and checks its kcv[0] afterwards. The expectations stay as they are: the paired or disconnected status, whether the stored first byte is kept or replaced, and whether lastActivity moved. Every other site that reads these fields needs the same rename. That includes the pairing tests, the dispatcher test's responses, CopyIdentity, ExchangeEcho, KV_EX_Init, and the device handler pass.